The phone app currently builds an offline client that cannot actually place or receive calls. It should use a real SIP client backed by Linphone so the app works against real accounts. The existing command-line verbose option should also turn on detailed client logging.

Right now main wires services.clientFactory to a lambda that returns an OfflineClient, so every session the app opens is a stub that never talks to a SIP server. Everything else in the services struct (tones, dialogs, history, mixer, sounds) is already real, so the client is the missing piece. I want the factory to produce a LinphoneClient instead and swap the include accordingly. The factory stays a lambda returning a unique_ptr, so callers of clientFactory shouldn't notice a difference, though I should check that the return type still converts to whatever the services struct expects.

The parser already knows about verboseOption, and Linphone logging is noisy, so I read parser.isSet once into a bool and capture it by value. Capturing the parser itself would tie the lambda to an object whose lifetime I'd rather not rely on. LinphoneClient takes an Options struct with a verbose field, which leaves room for more settings later without changing the constructor. A test should confirm that the factory yields a LinphoneClient and that verbose follows the flag.